A by-path comparison can now run on compact node tables whose paths are the raw bytes of the walk, but the engine's join gives back row indices and kinds, not Python objects. Nothing turns that outcome into the usual logged and recorded findings. The messages and record kinds must be the same as those of the object-based comparison, in the join's order, so that the validator's report and failure count do not depend on which path ran.

Findings already has `report`, `unreadable`, `moved` and `record`, and the object-based comparison feeds them path objects one node at a time. The engine join returns a `compare::Comparison`: a list of findings, each with a kind and a fresh and/or certificate row (`kNoRow` when absent), plus `failed_files`. I want a single method on Findings that walks those findings in order and maps each kind to the existing call and text. kNotAuthentic and kUnsigned both become "not_authentic", with different wording. kUnreadable goes to `unreadable`. kModified, kNew and kMissing become "modified", "new" and "missing". kMoved becomes `moved(old, new)`. At the end it returns `failed_files` and does not count failures itself, because the engine already knows which findings count.

Findings should not know how a row turns into a path. The compact tables hold bytes, and another caller may hold node objects, so I take two callbacks, a `std::function` from row index to `py::Ref`, one for each side. I look up a path only for a row that is present. If a lookup returns null, or any report fails, I return -1 with the exception still set. Missing uses the certificate path and moved uses both paths. A test should pin down that each kind produces the right record kind and message, that order is kept, and that a failing path callback makes the method return -1.